When the artwork code asks the probe helper for a picture with a request the helper cannot accept, the helper is lost, not just that one picture. This happens with a seek like "inf", "nan", "-0", an empty seek or a very long string of digits, and with a path that is empty or contains a NUL byte. The helper drops out of the conversation, and the next picture pays for a fresh helper. Such requests should simply count as a failed picture. The same helper should keep serving afterwards, for both grabs and posters.

Today ProbePool::grab and ProbePool::poster pass their arguments straight to encodeGrabRequest and encodePosterRequest. They send the result through call() and map the answer with pictureStatus. Nothing checks first whether the helper will accept the request. When it won't, for a non-finite or oddly signed seek, a huge number of digits, an empty field, or a path with an embedded NUL, the helper probably abandons the exchange. The pool then treats it as lost and starts another. One bad picture request therefore costs a process restart and maybe a timeout, which is out of proportion.

I'd rather catch these on the pool side, before encoding, than teach the helper to recover mid-conversation. The pool already has a helperRequest predicate that says whether the helper would accept a list of fields. So grab checks {"grab", video, seek, output} and poster checks {"poster", image, output}. When the check fails they return Status::Failed without starting an Exchange. Both functions are noexcept and already wrap their work in try/catch, so the check goes inside that block. I still need to confirm that helperRequest's rules cover exactly the cases listed here: a seek of 13 nines, empty strings, and NUL bytes in paths.

The test belongs in the PictureCorpus fixture. It uses a pool with a single helper and one good grab to start it. Then it runs each bad seek through grab: "inf", "nan", "-0", 13 nines, 3000 nines and an empty string. A SCOPED_TRACE on the first 20 characters keeps failures readable. A NUL-bearing output path and an empty video go through grab, and a NUL-bearing image and an empty output go through poster. Every one of these must come back Failed. A final good grab must succeed, and started() must still be 1, which shows the helper was never replaced.

Separately, the benchmark's usage comment has the wrong binary location and should point to BUILD/bench/pictures_bench. One corpus entry in this test file is also only re-wrapped for line length.